Several calculators that take more than one number still decide "missing or negative data" by multiplying the inputs and testing the product. Two negative values then multiply to a positive, so a negative frequency together with a negative length of line gets past the degrees/metres calculator and produces a result it should never show. The live frequency field of the electrical-length form also handles bad input in its own way. Every input should be judged on its own: a zero brings up the usual missing-data message, and a negative value quietly computes nothing. The live form should clear its stale results the same way the others do.

In frmgradi::cmdcalcola_Click the guard multiplies f by x. A zero product shows the MissingData alert and puts focus on txtinput. A negative product returns without a word. A positive product is taken to mean good data, and that is wrong when both values are negative. A length of line in degrees is still a length, like metres, so neither value may be negative. The cause is the product shortcut itself. The same pattern shows up in the matching-section, coaxial and single-wire code, so I want one shared check that looks at each value separately. I will use checkPositive, which returns a Verdict. Here it is given Verdict::Silent so that negatives stay quiet as before, and only Verdict::Computed lets the calculation go on.

I could fix just this comparison in place, for example with f > 0 && x > 0, but every form would then keep its own copy of that rule and its own alert-and-focus boilerplate. A switch on the verdict lets Computed go on, maps MissingData to refuse(txtinput, MissingData) and sends everything else to a silent return. The "I METRI ECCEDONO LA LUNGHEZZA D'ONDA" check, which compares x against checked::div(300, f), goes through refuse as well and keeps the same message and the same focus field.

In frmlungelettrica the change handler hides Frame2 when f <= 0. I am moving the hiding into hideResults, which Option1_Click also calls, and wiring txtinput with onLiveChange so the wiring gets the hide routine along with the handler. That probably lets it clear the frame on its own when the live computation cannot finish. The handler itself hides the results whenever checkPositive({f}) does not return Computed. For a single value this should match the old f <= 0 test, but a NaN reading still needs a look.

Tests should cover frmgradi with f and x both negative (no result, no alert), with either one zero (the missing-data alert and focus on txtinput), and with x just above 300/f (the wavelength refusal). When one value is zero and the other negative, the old code treated it as missing data. I need to confirm that checkPositive returns the same, and a test should pin that down. For the live form, a zero or negative entry must leave Frame2 hidden, and switching the option must clear the field and hide it.